The model consistency check does not cover a link's shapes. Now that URDF links can carry capsules and planes, and elements the reader cannot read are set aside with a reason instead of failing the load, the check should confirm that every visual and collision element is accounted for. It should also confirm that each shape's data is sane, so importer regressions are caught.

check_model compares the built RobotModel against the parsed urdf::Robot, covering DOF count and zero-configuration forward kinematics. It never looks at model.visuals, model.collisions or the new model.skipped_shapes. So an importer that drops a shape, attaches one to the wrong link or produces a NaN size would pass. My plan is to count, per description link, its visuals, collisions and skipped entries, then require the model's three vectors to match those totals. Checking the totals rather than pairing element by element keeps the test independent of ordering. It still catches a shape that silently vanishes without being recorded as skipped.

For each LinkShape I check several things: link < L, a finite origin translation, a unit rotation (norm within 1e-9), and every size component finite. Planes store their normal in size, and the reader scales it to unit length, so I require its hypot to be 1 within 1e-12. Every skipped shape needs a valid link and a non-empty reason, because the reason is what the user sees. Capsules need nothing special beyond finiteness.